Fleet updates process one unit at a time, so updating many devices takes a long time. Users want a `--parallel N` option for fleet runs that updates up to N units at once, with a sensible upper limit. The default stays one at a time, so existing runs behave as before.

Today the CommandLine struct has no way to say how many fleet units may run together, so a fleet is always handled serially. I am adding an int `parallel`, defaulting to 1, next to the other fleet settings such as stopOnError. I put the ceiling, `kMostParallel` = 32, in this header rather than in the option table. That way the parser, its range message and whatever schedules the units all read one number. The option entry is fleet-only, like --stop-on-error. It checks the value with parseNumber against 1 and kMostParallel and, when the value is out of range, returns a message naming the range.

The fleet runner still needs a look, so that it actually honours `parallel`. I also need to decide how --stop-on-error behaves when several units are already in flight. Tests should pin down the default of 1 and that 1 and 32 are accepted. They should also check that 0, 33 and non-numbers are rejected with the range message, and that the option is refused outside fleet mode.